The showcase of window views has two gaps. It has no picture of the nodes page at the smallest window size, so nobody can check by eye how that page's category filter sits beside the search when space is tightest. It also has no picture of a problem notice whose message is one of our own complete sentences, the case where the sheet should not tell the user to look in the log. Both views are wanted so these states can be reviewed.

The window showcase already lists a view for each pane, a banners view, a smallest-window view of the activity pane through `minimum`, and a problem notice built from a raw bind error run through `FriendlyError::explain`. The smallest window is where crowding shows first. The sidebar tests around it are changing so that rows compact at small heights, and the nodes page puts its category filter beside the search, so that page is the one most likely to break at minimum size. I'm adding `minimumNodes`, which reuses the `mainWindow(page, Pane::nodes)` helper, and registering it at `MainWindow::minWidth` by `MainWindow::minHeight`. Reusing the helper keeps the view the same as the real window and avoids building a separate fixture.

For the notice, the current view only covers a low-level error that probably gets a hint to check the log. I want a second case: a full Chinese sentence of ours, saying the config was changed elsewhere and was not overwritten. The sheet should show that sentence alone, with no log hint. It uses the same 600×460 size as the existing notice so the two pictures compare directly. Whether `FriendlyError::explain` really drops the hint for this text is decided elsewhere, and I still need to check that. Both views sit next to their siblings in `windowViews`, and their names follow the existing pattern.